Two test cases in the templates test file build their JSON inputs as long, multi-pair initializer lines. Several key/value pairs are packed onto each line, which does not match the formatting the rest of the project follows. In the same pass, a header's struct member comments sit in a ragged column. The code should be laid out consistently so that later edits to these inputs yield clean, readable diffs. Behaviour must not change.

In `KarisikEbatliIstenSablonEbatTasimaz`, the `ayarlar` object lists `mode`, `w`, `h`, `cols`, `rows`, `sw` and `sh` on one long line. `order`, `quantities` and `sablonAdi` share the next line, before `pageGeometries`. In `UygulananSablonDegismedikceAyni`, the `is` object likewise packs six pairs onto one line ahead of `slug`. This is probably how the project's formatter wraps a braced list once it no longer fits. That layout makes adding or changing a single key touch a whole line. I am putting one pair per line, aligned under the opening brace, and leaving the last entry (`pageGeometries` or `slug`) where it already sits.

The `sablon` object in the second test stays on a single line because it is short enough to fit. I am not changing any value, key order or assertion. The same formatter pass also aligns the trailing comments on `acYamasi` and `kapatYamasi` in the `KaynakTasmasi` struct with the comment on `ipuclari`. No new test is needed, because nothing behavioural changes. Both existing tests should still pass as before: the checks on `templateFromSettings` dropping the listed keys, and the check that `applyTemplate` keeps the job's own `bleed` of 3 under automatic bleed. If the build enforces formatting, that check should come out clean for these files.